Every caller that renders a hit page for the concordance has to look up the record name and work out the page's parity itself, apart from the render call. Callers and tests repeat that lookup. Rendering should report the text cell's parity together with the marked matches, so callers get both from one call.

Today GetPageHtml takes an optional vector of MarkedMatch and passes it to CFileList::RenderHitPage. RenderHitPage already reads the record name and works out the parity, but it keeps the parity to itself. So every concordance renderer calls GetRecordName and PageParity again, fills HitPage.parity by hand, and returns a bool to report failure. I want the renderer to hand back the parity it already has. The way to do that is a PageMarks out-parameter that holds both the parity and the matches, in place of the vector. Adding a second pointer parameter would also work, but it would make every call site longer. In GetPageHtml the change is only the parameter type, which goes to both RenderHitPage calls: the plain-query path and the variant-expanded path. The default of nullptr stays in the header.

Edge case: when the page cannot be read, RenderHitPage returns 0 before it sets anything, so the marks stay empty. This replaces the false result of the PageRenderer, which now returns void. Tests should check two things. First, that marks.parity equals PageParity of the record name. Second, that the anchorCount values in marks.matches add up to the returned anchor count, with and without variants.